The runway half-width does two unrelated jobs. It sets how far the flat ground around a runway reaches, and it also decides whether a touchdown counts as on the runway. For runways the game's scripts measure, the world model flattens only the scripted width, which is narrower than the surrounding flat ground. For the others, the landing verdict depends on a guess about the terrain. The two should be separated. The world's flat ground should always use the assumed half-width. The verdict should use only the scripted width where one exists, and otherwise the centre-line limit.

At present `halfWidth(runway, whereUnknown)` returns the scripted width for runways 6, 7 and 9 and falls back to the caller's value for the rest. `distanceFromSurface` calls it with `assumed.runwayHalfWidth`, so the modelled flat surface around runways 6, 7 and 9 shrinks to the paved width. The ground there actually lies flat farther out. `passLimit` also calls it, with `limits.runwayHalfWidth`, so a terrain assumption can tighten the landing verdict on unmeasured runways. I replace it with `pavedHalfWidth`, which returns an optional. That keeps "no script gives it" distinct from any number. I considered keeping the fallback parameter and passing different defaults, but an optional stops a caller from quietly substituting the terrain guess again.

`distanceFromSurface` then uses `assumed.runwayHalfWidth` directly for the sides. `passLimit` takes the lesser of `centreLineLimit` and the paved width, falling back to `centreLineLimit`. `passLimit`, `onRunway` and `whereOnRunway` drop their `JudgingLimits` parameter, and `JudgingLimits` loses its half-width field. `judgingLimits` and every caller probably need updating, so I'll check the remaining users. The comment on the assumption in the assumptions header should no longer claim that scripted runways override it. Tests should pin `passLimit` per runway without any guess: runways 1 to 5 give the centre-line limit, runway 7 gives 12.5, and runways 6 and 9 stay at the centre-line limit. A touchdown on flat ground just inside the assumed half-width should still be OffRunway.